The reference clipper in the test code allocates a fresh vertex list for every plane it clips against. It then copies that list back into the working polygon, and copies it once more into the result. It also grows the fan's triangle list one triangle at a time. These tests run the reference over many triangles, so the churn adds up. The reference should produce exactly the same polygons and fans with far less allocation and copying.

Today RefClip copies the input into poly. For each plane it then builds a new local vector named out, and afterwards does poly = out, which copies every vertex. At the end it copies poly into r.polygon. That is one allocation per plane plus a copy each time. RefFan pushes triangles into an empty vector. The fix is to keep two vectors, reserve both once, and trade their roles. Clipping a convex polygon against one plane adds at most one vertex, because a plane crosses it at two points. So input.size() + planes.size() is a safe capacity for both. Each pass clears out and swaps it with poly, and the final move hands the storage to the result. I prefer this to allocating fresh per pass because swap keeps both buffers alive and neither one grows again.

Behaviour has to stay identical. The early return when out.size() < 3 still leaves r undrawn. The prev index wraps the same way as before. RefFan needs a reserve of n - 2 only when n > 2, so tiny inputs don't turn into a huge size_t. Existing tests should pin down that clipped polygons and fan triangles match what they were before, including fully clipped and degenerate inputs.